Shortest-form float formatting is slower than it needs to be in its most common case: values in the quick range that print with seven or fewer digits. The rarer paths are inlined into the same function, and they weigh down that hot path. The common case should run as lean as possible. Output must stay byte-for-byte identical for every input.

Today put_shortest does everything in one body. It takes the magnitude and zero-initialises a ShortDigits. For magnitudes in [1e-4, 1e7) it tries seven_or_fewer_digits, then short_digits, and on success writes '-' and advances past it only for negative values before calling put_fixed. Anything else falls back to std::to_chars. Because short_digits and the to_chars fallback share the function, the digits object probably gets forced to memory, and the frame is heavier than the common case needs. I'll split it. put_shortest keeps only the range check and seven_or_fewer_digits. Everything else goes to a separate noinline helper that retries the range with short_digits and otherwise uses to_chars. The sign write moves into a small shared function that both paths call. I drop the `{}` initialisation in the fast path, assuming seven_or_fewer_digits fully writes digits whenever it returns true; that needs checking. The helper keeps `{}`.

Redoing fabs and the range test in the slow path is cheap and keeps the helper self-contained. Tests should compare output against the previous behaviour across the boundaries at 1e-4 and 1e7, negatives, ±0, values needing more than seven digits, NaN and infinities.